Building a page's word list gets slow when text is drawn out of x order. Every out-of-order word is inserted into the middle of the list, so a page with many such words takes quadratic time before layout even starts. A word whose top is not a number also makes the ordering comparison meaningless, and the binary search then relies on an order that does not exist. The page should hold its words in the same order as now, with equal words kept in arrival order, but at a cost that grows gently with page size. Odd coordinates must still give a well-defined result.

Right now addWord keeps words_ sorted at all times. An in-order word is appended, and any other word is placed with std::upper_bound and vector insert. Each of those inserts shifts the tail of the vector, so a page drawn in scrambled order costs quadratic moves. upper_bound also assumes a strict weak order. Once a yMin is NaN, the comparison xMin first, then yMin, is no longer such an order, so the placement has no defined meaning.

Nothing needs the order until layout starts. So I will always append and only note when a word comes before the current last one, in a wordsInOrder_ flag. Then sortWords does one std::stable_sort at the start of layout, and does nothing if the list is already in order. For numeric keys, a stable sort gives the same result as repeated upper_bound insertion: each word lands after the words that are not after it, and ties keep arrival order. A map-based index is possible too, but a vector that is sorted once is simpler. The call to sortWords at the start of coalesce still has to be added, and the wordList comment should say the order holds only from then on. clear() must reset both flags.

For a NaN top I sort what is already there, then switch the page to a wordsOneByOne_ mode. In that mode every later word goes in front of the first word it comes before, found by a linear find_if, which is the plain scan. That gives a defined result even without a real order. A word with NaN xMin cannot be placed at all. Words of that kind should not occur, since addChar drops characters off the page, so I drop such a word. The test should build random pages in shuffled order, with duplicates, continuations and some NaN tops, and check that the word order matches the plain linked-list insertion.